The known-answer test parsing hands fields, head lines and file data around as owned std::string copies. That costs an allocation for every value it reads. The wanted outcome is that record fields and heads become views into the parsed file, and that every consumer, the hash vector tests included, keeps building and behaving the same.

Today isBitOriented takes a const std::string& for the Len field and passes it to readInteger. The file rule lambda in getTests takes a VectorFile. The shared parsing layer is moving: record.field and record.head are probably going to return pointers to std::string_view, and the fileRule callback will take a detail::ParsedFile. This file has to follow. For isBitOriented I take std::string_view by value. That works whether the caller holds a view or a string, and readInteger probably already accepts a view, since it is handed a literal name alongside the value. The fileRule lambda ignores its argument and always returns true, so only the parameter type changes.

The behaviour must not move. A positive Len that is not a multiple of 8 counts as bit-oriented. Zero, negative and unreadable Len values are kept, and an unreadable one is reported when its test runs. Tests should pin those cases down. I also need to check that the views cannot outlive the parsed file they point into.